Counting a table's rows and columns gets very slow when rows nest inside one another. Inside foreign content such as svg, a "tr" can contain another "tr" with no table between them, and today each row's cells are counted separately by walking its whole subtree. A long chain of nested rows is therefore read again for every row in it, which is quadratic. The counts must stay exactly as they are, but a deep chain should be counted in a single pass.

Right now getRowAndColumnCount collects every Tr under the table and adds its rowspan to the row count. For each of those rows it then runs getAllNodesWithTag again to total the colspans of every Td beneath it, and it keeps the largest total as the column count. A cell inside nested rows therefore counts toward each enclosing row, and that is the intended meaning. The cost is the problem: with n nested rows the innermost cells are visited n times. I want the same numbers from a single pre-order walk. I keep a stack of the rows that are open around the current node. Each Td adds its colspan to the innermost open row, or is ignored if no row is open, which matches the old behaviour where only cells under some row counted. When the walk leaves a row, I pop it, fold its total into the column maximum, and add that total to the row around it. That way the outer rows still include every cell beneath them.

I walk iteratively using firstChild, nextSibling and parent, stopping when I climb back to the table. That matters because a recursive walk over a 20000-deep chain could overflow the stack. The row check has to run on every ancestor I climb through, not only on leaves, so that a row closes the moment it is left. For the test I want a mixed svg case where the outer row's count of 8 includes the nested cells, and a 20000-deep chain where the row count and column count both equal depth+1.